The broken test plug-in reads its fault choice from PW_TEST_BROKEN_FAULT only the first time its factory runs and keeps that answer for the rest of the process. A test that changes the variable before opening another instance still gets the first fault, so different faults cannot be exercised in one test binary. Each new instance should honour the variable as it is at that moment. The separate "none" choice should also go, leaving only the real faults.

Today PWTestBroken_Factory keeps the result of FaultFromEnvironment in a function-local static and copies it into sFault. Whatever PW_TEST_BROKEN_FAULT held at the first factory call wins for good. Later changes to the variable are silently ignored, and the test then checks the wrong fault. The fix is to assign sFault straight from FaultFromEnvironment on every factory call. sFault is still one global, so the instance opened last decides the fault for all open instances. Tests should open one broken instance at a time, or set the variable once before opening several.

I am also dropping Fault::None and its "none" spelling from the header comment, the enum and the lookup. The variable already selects the faulty plug-in deliberately, so a no-fault mode adds little. After this, "none" falls back to MaxFrames like any unknown name, so I still need to check that no test sets it.

With only four named faults, the name-to-value struct table is heavier than needed. A plain array of names in enum order, with each index cast to Fault after an offset of one, covers it. That ties the table to the order of the enum, so I note the order beside the array. An unset variable and an unknown name both still give MaxFrames.

A test should set "bypass", open an instance and see bypass behaviour. It should then set "leak", open a fresh instance and see the leak. This shows that the second open reads the variable again.